When a site uses clean URLs, the synthesizer's cacheable check judges a page like "/blog/" or "/about" by a name that has no extension. Such pages are then missed when the extensions text lists html. A clean-URL page should count as cacheable by the file that actually serves it. That should hold whether the site is local or reached through a web server.

Today IsCacheable treats a name with a query as cacheable only when CGI is on. Any other name is cacheable when its extension is a case-insensitive substring of the non-empty extensions text. With clean URLs, a page name can also end in "/" or have no extension, and such a name never matches "html" and gets left out of prefetch lists. The graph already knows how to map a clean name to its served file through CSiteMap::ServedName ("/blog/" gives "/blog/index.html"). So I want the synthesizer to keep the graph for the duration of a call, in a new m_map beside m_access. Then IsCacheable can ask for the served name before it checks the extension. Rebuilding that mapping here, or matching on a trailing slash, would repeat logic the map already owns. It would also drift from the index that CSiteMap keeps.

Edge cases to handle:
- When nothing serves a name, ServedName returns the name itself, so the extension rule applies unchanged.
- Names with a query keep the CGI rule, probably checked before any mapping.
- Non-clean sites must behave exactly as they do now.

m_map has to be set and cleared wherever m_access is. Tests should pin down that "/blog/" and "/about" count as html-cacheable with clean URLs on, that this also holds behind a web-server access, and that results are unchanged with clean URLs off.